Several sources, including the segment upsert in the store, are not laid out the way the project's formatter now lays them out. Some lines run past the column limit and some wrap inconsistently. The code should match the formatter's output exactly so formatting checks and diffs stay clean. No behaviour should change.

In upsert_segment_row, the SQLite::Statement constructor breaks right after the opening parenthesis, and con.db() and the SQL pieces sit on their own lines with a short continuation indent. With the current formatter settings, the first argument fits on the opening line, so the formatter wants the remaining string pieces aligned under it. Other files have the same drift. There are long one-line string literals and a one-line epoch_now body past the limit, and statements aligned after the parenthesis that the formatter now wants broken after it instead.

I'll run the formatter over the affected files rather than hand-editing, so every file ends up in the one canonical form. The SQL here is built from adjacent string literals, so re-indenting cannot change the text. The upsert stays the same statement, with the same conflict target (asset_id, tag) and the same four bound parameters. The one thing to confirm is that no line break lands inside a literal in a way that alters spacing. Existing store tests should pass untouched. There is no new behaviour to pin down; a formatting check in the build would keep this from drifting again.